Ringlet forgets every call the moment it exits. The window starts with an empty list, and the console front end only prints calls as they arrive. An NCID client that connects to the network outlet gets nothing about earlier calls. I want calls kept on disk in the user's data folder, and I want the history options from the call-history work to be part of the program's command line. Those options are listed in the help text, let a user print the stored calls and exit, and otherwise set up the kept history before either front end starts. With this, a missed call can still be looked up after a restart.

Today main walks argv in one if/else chain. The chain covers help, version, the console and demo switches, the device and network options, and a final branch that reports an unknown option and the usage text, then returns 2. Usage is a fixed string printed with fputs, or appended to the unknown-option message through "%s". The call-history module will own its own flags, so I'd rather not copy them into this loop. Instead, the first branch of the loop offers the current argument to TakeHistoryOption. That function may consume a value and advance I. It reports toNotMine, toWrongUsage (we return 2), or that it took the option. Only toNotMine goes on to the existing branches.

For the help text to list those flags, Usage gets a "%s" slot, filled with HistoryUsage. That turns Usage into a format string. Both help and the unknown-option error therefore have to pass it through printf or fprintf with HistoryUsage, never fputs. The error path has to print the complaint line first and Usage second, because the old "%s" that carried Usage would now leave Usage's own "%s" unfilled. Anything else in Usage that contains a literal percent sign needs a look.

After parsing, and after the existing --all-lines/--device check, HistoryOptionsFit gets to reject combinations that don't fit, with return 2. If History.Print is set, we return PrintHistory(History) before any window or telephony setup. Otherwise SetProgramHistory records the choice, and the window and console read it. Tests need a few things pinned down. They need the printed history lines and their exit status. A bad history option must give 2, and --help must show the history lines without stray format output. Tests must also point XDG_DATA_HOME at a temporary folder so they never touch the user's history.